The Jacobian tests hold several edit entries and one comment whose lines run much longer than the rest of the file. That makes them hard to read and review, and they stand out against the house style. The comment on the whole-run test, which compares wall and liquid tanks with the exact Jacobian against difference-quotient runs, is also wrapped unevenly. Beyond this, the header comment on EVA_exact_jacobian still says liquid tanks with an interface and wall chemistry are covered only without an outlet that holds the volume. Tidy the tests' layout and bring that header comment in line with what the tests exercise.

The edit tables kWaterFilm and kCo2TwoPhases each list entries of a target file, a search string and a replacement. In kWaterFilm, both oska.inp entries sit on one line each. In kCo2TwoPhases, the first two entries do too, and their replacements are long enough to run well past the width used elsewhere. The comment above SurfaceAndLiquidTanksFollowDifferenceQuotientRuns has one line that was probably stretched when the mention of the outlet that holds the volume went in, so it overruns and the last line after it is short.

I keep each entry as a single brace initializer and break after the search string, putting the replacement on its own line with a one-space indent under the opening brace. The alternative the code might suggest is to split the long literals with adjacent string concatenation. That would shorten lines further, but it scatters the text of one inserted PHASE block over several pieces. These replacements are meant to be read as the oska.inp text they produce, so I keep each literal whole. The comment I simply rewrap, keeping its words.

The main risk is changing a literal by accident. These edits find their place by exact text match in oska.inp and thermdata, so the leading spaces, the embedded newlines and the unit brackets must stay byte for byte. The same holds for the "H2O2 " search with its trailing space. The thermdata entry and the last kCo2TwoPhases entry, the Textern outlet one, I leave on their lines. That keeps the change limited to the entries being reformatted.

The test comment already says the run covers a liquid tank with an interface and an outlet that holds the volume. The header comment on EVA_exact_jacobian still excludes that case in a parenthetical. The two should agree, so I drop the parenthetical there and rewrap the rest of that paragraph. I should still check the driver code that decides when to hand over EVA_jacobian, to confirm it really allows that combination before the header claims so.

This file's change alters no behaviour, so no new test is needed. What should hold is that SurfaceTankJacobian and the ReactorJacobianRun cases build the same modified inputs and pass as before. The whole-run test, where the plot file follows the difference-quotient run column by column and ends in the same state, is what pins down the liquid tank with the volume-holding outlet that the updated header now describes.